Every FTBase-derived object (style runs, paragraphs, tab stops, styles) carries a tag slot inline, even though almost none ever set one. That costs memory per run. The tag should be kept out of the object until it is set, and dropped again once it is empty. The prompter's font and tab-stop scaling, which relies on tags, must keep working.

Right now ccScriptPrompter::formatForPrompting reads and writes the tag field directly. For tab stops it stores the unscaled tabStop in the tag on first use, then any_casts it to double to rescale. For style runs it keeps the writer's font size in the tag, so each pass scales from the original size and never compounds. The tag is moving into an FTBase rare block that is allocated only when a value is set, and is reached through tag() and setTag(). So direct member access no longer compiles. tag() returns a const reference, either to the rare block's value or to a static empty any. So taking its address and any_casting it is still fine.

The logic stays the same. Only the accessors change. One edge is setTag with an empty value when no rare block exists: it returns early, which is harmless here. The other callers, such as copy and the tests, need the same switch. A test should pin that the tag survives clone() and copy(), and that it coexists with other rare values such as the trim side and the selection box in any order.